Controls that a dialog creates inside its own SetupWindow override, before calling the base SetupWindow, should still be attached to their template controls by the framework. Code then expects to use them, for example setting a static's text. A control object whose template control does not exist should make Execute fail with TXOwl. So should a dialog whose resource is missing.

Ported dialogs often build extra control objects at the start of SetupWindow and then call the base TDialog::SetupWindow. I need to make sure those objects are bound to the matching template controls during the framework's setup pass. Otherwise a call such as SetText on a TStatic created there would act on an unattached control. So the attachment of child control objects probably has to happen in, or be repeated from, the base SetupWindow, rather than only once before SetupWindow runs. I still need to check where the dialog currently walks its children to attach them.

The failure side matters just as much. If a child object names an ID, like 4711 for a TEdit, that has no control in the template, opening should throw TXOwl rather than silently leave a dead object. A dialog built from a resource ID that does not exist, such as 31999, should throw too. One test should pin the late-created static: it is a live window and shows the text set after base setup. A second should pin the two TXOwl throws from Execute.